When a browser uses the bridge as its HTTP proxy and asks for another site's /guide/ address, the bridge answers with its own guide page as though it were that site. The guide is meant only for a browser that talks to the bridge directly. A proxy-style request for /guide/ should be refused in the same way as any other foreign address. Plain requests to the bridge's own /guide/ should keep working, and the login rules should stay the same.

Today Respond sends Route::kGuide to GuideAnswer(target.path) and falls back to kNotFound. It never checks target.proxyStyle, so an absolute target such as a foreign host plus "/guide/" gets the bridge's page. Route::kOther already draws this line: proxy-style requests get kProxyRefused and plain ones get kNotFound. The guide should use the same split. I'll put it in a small Guide(target, reply) helper instead of widening the inline case. When the request is proxy-style, the page is taken as absent and the answer is kProxyRefused. Otherwise the helper looks up GuideAnswer and returns kNotFound on a miss. The login check stays where it is, before this step. So an unauthenticated proxy request still gets 407, and only an authenticated one reaches the 403.

RoutePath(kGuide) currently returns the template "/guide/{file}". The test works around that by hard-coding "/guide/" as a special case. If RoutePath returns "/guide/", which is the page and its pictures' prefix, the test can use it directly. Other callers of RoutePath may print this string, perhaps in metrics labels or docs, so those probably need a look. The test should pin down several things. Proxy-style /guide/ with good credentials gives 403. Without the login it gives 407, and with a wrong login it also stays refused. Plain /guide/ still returns 200 once logged in and 401 otherwise.